Locking DNS lookups to the tunnel waits for the disk at the moment of the lock, because the memory of the old policy is written and flushed right then. A start should remember that policy earlier, while the runtime starts, so the lock after the probe is not held up. A release must still forget that memory. Only a rewrite of a memory already on disk should be allowed to skip the folder flush. It needs no full flush, because after a crash either its old or its new contents will do.

WritePrivateFile writes to a temporary file and renames it over the target. Today it treats durability as two-valued. With kOnDisk it fsyncs the data, renames, then opens the parent folder and syncs it so the rename survives. With anything else it skips both. I am adding a middle level, kReplacing, for the DNS memory. The memory is written on disk at prepare time, and rewriting it later with the link only needs the new bytes on disk before they replace the old ones. The folder entry can be left to the system.

So the file fsync must run unless durability is kCached, and the folder sync only for kOnDisk. I am dropping the on_disk boolean because one flag can no longer express both conditions. A test should pin down that prepare leaves the memory on disk and changes no policy. It should also check that a later lock uses that memory and that a release deletes it.